Today every span and every log record that the receiver stores carries a complete copy of its resource and scope. Each one is kept as a ResourceSpans (or ResourceLogs) that holds just that one span. When a resource is large, or an export holds many spans under one resource, storage and memory grow with the span count multiplied by the resource size. The receiver should hold each distinct resource-and-scope once per export and let the rows under it share it. Rows already stored in the old whole-message form must still read back, and depth limits and rejection counts must behave as they do now.

At present, store_scope_spans builds one ResourceSpans holding the resource, the schema urls and one scope. For each valid span it clears the scope's spans, adds a copy of the span, and serialises the whole message into SpanRow::data, so the resource bytes are repeated in every row. The log path works the same way with ResourceLogs and LogRow::data. Before storing, the stored_bytes helper checks json_depth against kMaxJsonDepth, so a row that nests too deep is rejected. That repetition is the cost I want to remove.

My plan is to split each row into two parts. One is its own Span (or LogRecord) message. The other is a shared envelope: a ResourceSpans (ResourceLogs) that holds the resource and scope but no span. I'll model this as StoredMessage, holding a shared_ptr<const std::string> envelope plus a message string, and SpanRow and LogRow will each carry one. The batches also get an envelopes list with each distinct envelope listed once, so the storage layer can write each envelope a single time. I could make an envelope per ScopeSpans and leave it there. But a collector's batches often repeat the same resource in several entries, so I'll deduplicate by content within a batch using a small set keyed by the envelope's bytes. The index keys are string_views into strings owned by the shared_ptrs in the list, so they stay valid as the vector grows. I'm also adding stored_bytes(batch), which counts each envelope once plus every message, so that size accounting reflects what is actually held.

There are some edge cases. The envelope is serialised once per scope, but only attached when the first span under it is kept, so a scope whose spans are all rejected leaves no orphan envelope. The depth check now has two halves. The envelope gets its own depth check, and the span gets a depth overload that measures how deep the span reaches inside its line. Together these should reject exactly the spans the whole-message check rejects today. I need to confirm that against the combined form. The JSON path needs envelope_to_protobuf along with the Span- and LogRecord-level encoders. Logs from the model have no resource, so they get an empty envelope.

Decoding changes as well. decode_span_envelope reads an envelope once, and stored_span_json and decode_stored_span take the envelope together with the message. The older single-message form has to keep decoding. The storage schema and readers probably need updating too. Tests should pin down that rows under one resource share a single envelope pointer, that a resource repeated across entries gives one envelope, that each row's JSON line and decoded span match what the whole-message form gave, that deep nesting is still rejected, and that old rows still read.